In batch mode, the lines about mistakes in a script should appear on stderr in the same order as the rest of the walk's output, and each should appear once. Otherwise a user reading the stream cannot tell which step caused a mistake. Each mistake line should also reach the batch log.

Today BatchDispatcher::tell sets turnLogged and emits mistake, and Body connects that signal to Body::logMistake. Whatever logMistake does, the output happens on the receiving side, after the signal has crossed over to Body. If that connection is queued, the mistake line probably lands on stderr later than the dispatcher's own lines from the same turn, so the order of the walk is lost. The cure is to write the line where it arises. tell prints it with qDebug().noquote() just before emitting, and the signal's comment should say that the line is already on stderr.

Body should then only pass the line to batchCtrl->Log with a trailing newline. I will use a lambda with batchCtrl as context, the same way the Stars::log connection below it is built. Keeping logMistake on this connection would risk printing every mistake twice. I still need to check whether logMistake has other callers or can go. A test should run a script with a mistake and check that its line shows up exactly once on stderr, between the neighbouring lines of the walk. It should also check that the line appears in the batch log, ending with a newline.